Several test sources no longer match what the project's formatter produces. Examples are over-long calls, comment columns that are out of alignment, and one-per-line initializer tables. Running the formatter rewrites them, which adds noise to unrelated reviews. These files should already come out formatter-clean, with no change in behaviour.

In the ParTable test DisplayClassFollowsKindAndCount, the `cases[]` table lists each field/DisplayClass pair on its own line. The formatter packs short brace initializers to fit the column limit and aligns them into columns, so it wants two pairs per line. Other files show the same drift. A `cli.start(...)` call and a range-for over `split('\n', Qt::SkipEmptyParts)` run past the limit. Some trailing comments, after the ParamRecord/CalibRecord assignments and on the FormField members, sit in columns the formatter would choose differently. The cause is probably hand edits made after the last formatting pass, not a change in the style config.

I will take the formatter's output exactly, not hand-tune it. Tweaking it by hand would only be rewritten on the next run. Forcing one-per-line with trailing comments or markers would work against the tool. Nothing semantic moves: the same six cases and the same comments remain. No new test is needed. The check is that the suite still passes and that a format run leaves these files untouched.